When a YouTube project's watch page opens, the player shows only a black rounded box until the first video frame arrives. That can take a while. We already have the video's picture that the home screen fetched for the card. It should fill the player until playback produces a frame, so the page doesn't look empty or broken.

Today YoutubePlayer::paintEvent fills the clipped rounded box with black and draws _frame only when one exists. Before the stream delivers, the user sees black with just the play mark. The header needs a way to hand the player a still picture and a member to hold it. The picture is the project's thumb.jpg, which the watch page can load off the main thread and pass in once it is decoded. Setting it calls update() so it appears right away.

Once a frame exists it takes precedence, and the poster is only a fallback. The frame keeps the fit mode it has now (false). The poster is drawn with cover (true) instead of fit, because YouTube's pictures are 4:3 with the 16:9 picture between black bars. Covering the 16:9 player crops those bars away, whereas fitting would leave a letterboxed image inside more black. SmoothPixmapTransform then applies to both images. A null poster, meaning a missing thumb.jpg, has to leave the plain black box as before. A test should check that the poster shows before the first frame and that the first frame replaces it.